When a message goes out to a channel with many members, the benchmarks can report the overall latency but cannot show where the time goes. That could be handling the sender's command, queueing the frame to every receiver, or the receivers' sockets actually writing it. Operators need an opt-in way to record, per broadcast, the time from the sender's command being read to the first and last receiver writes, and the cost must be negligible when tracing is off.

The websocket connection reads in chunks. Each read returns, the parser splits the bytes into events, and each message event goes to handleFrame after waitForRoom. A broadcast triggered there calls sendFrameLocked per viewing session. Each receiver's writer later drains its batch through writeAll. Nothing ties those three moments together, so the tracer needs a start time from the reader and an end time from each writer, keyed by the shared frame. The shared frame is the same object in every queue.

In the reading routine I record readAt_ right after async_read_some succeeds and before the parser is fed. That is the closest point to "the command arrived" that this connection sees. Around handleFrame I set the thread-local read time with commandRead(readAt_) and clear it with an empty time point afterwards. The broadcast code queues on the same thread inside that call, so it picks up the right start without any new parameters threaded through the session layer. Clearing matters: otherwise a broadcast caused later by something else on that thread would be timed from a stale read. In the writer, once writeAll returns true for a batch, I take one clock::now() and report written for every frame in it. Frames written as part of the close path break out before that, which is fine. Every hook is guarded by fanoutTrace::on(), so the untraced cost is one branch.

A check should pin down three things. With the environment variable set, a broadcast to N receivers yields exactly one line once all N writers have written. The line holds N and non-decreasing times. Without the variable, no file is created and nothing changes.